When the auto-train finds many noise-only stretches, its summary line lists every one of them, so the message can grow very long and hard to read. Only the first few stretches should be named. The rest should be summed up as a count, together with how many seconds of noise were learnt in total.

Right now Describe walks the whole of result.stretchesInFile and appends "begin-end" clock ranges, joined by commas, for every stretch. The length of the line therefore grows with the number of stretches found in the sampled audio, and nothing caps it. I want to keep the existing format for the first few stretches. To fix how many, I'll add a named class constant, shownStretches, set to 5, rather than a bare number inside the loop. When there are more stretches than that, I'll append " and N more stretches (T s in all)".

The total duration should cover every stretch, including the ones shown. I'll accumulate end minus begin over the whole vector in the same loop and divide by rate when formatting. I'll use snprintf into a small buffer, which probably needs <cstdio> in the implementation file, and the header needs <cstddef> for std::size_t. The header comment gets updated to match. With exactly five stretches there is no suffix, because the check is strictly greater than. The empty case keeps its floor-estimate message. Tests should cover five stretches (no suffix), six stretches (one name hidden, suffix reads "1 more"), and the total seconds printed to one decimal place.